When an operator widens a column of a running database, a single statement run on its own whose kept plan reads that column fails once with a stale-plan error instead of simply succeeding. It should run again on a plan made afresh, and so should any later statement the same change touched. A transaction's work must still run again whole, and store each row only once.

Right now `PgStatements::Run` retries inside itself. It loops once more after a stale-plan failure, but only if `PQtransactionStatus` was `PQTRANS_IDLE` when it started. That retry decision is made at the wrong level. The statement layer cannot tell a statement of its own from a statement inside a work. `DbConnection::Direct` runs only after `Begun()`, so the status may well not be idle, and the retry probably never fires for a plain statement. The connection already knows whether it is inside a work through `inWork_`.

So I will make `Run` do one attempt. On a stale failure it calls `Forget()` so that every plan is made afresh at once, and it returns the null result. `Direct` then runs `run()` one more time when the result is null, `inWork_` is false and `FailedOnStalePlan()` is true. It retries only once. If the second run fails too, its error and stale flag are what get reported. Inside a work nothing is retried per statement, because the transaction has already failed and `Transaction` reruns the whole work. The comment on `FailedOnStalePlan` should say that the next statement may be the same one again. A test should keep Read's statements, widen both columns from another connection, and expect Read to succeed. That covers the first select being retried and the second running on the fresh plan. The existing work test should still store once.